An HTTP request keeps reading whatever the server sends. A server that streams without end, or never finishes its header lines, makes the game buffer the response until memory runs out. Responses should have a generous size limit. Past it, the request ends with no status and no text rather than growing without limit.

Today c_HttpRequest reads in chunks of OX_HTTP_RECEIVE_BYTES. Header bytes go through ReceiveHeader and body text is pushed onto m__bodyPieces. Apart from a socket that is no longer connected, the only things that stop reading are end of stream or a failed receive, where count <= 0 calls p_Finish. Nothing counts how much has come in, so an endless header or body keeps the loop going and the pieces keep growing. I'll add a per-request counter, m__received, that p_Open resets to zero. It counts header and body bytes together, because a header that never ends is as much a problem as a huge body. The limit is a constant, 16 MiB, far above any check-in reply.

When the limit is exceeded, the request ends the same way as a malformed response. I set m__status to OX_HTTP_NO_STATUS and drop m__bodyPieces before p_Finish. That way a partial body is never delivered as if it were valid, and callers need no new state to handle. I prefer this to cutting the text short, which would hand callers data that looks real. A test should cover three cases. A response just at the limit still succeeds. One byte over gives no status and empty text. A reopened request starts counting from zero again. The http_response fuzz target should also stop running out of memory on long inputs.